The header comment of the drawdown computation still describes only plain pumping wells. Each well's contribution is clamped at 0, and a node on a well takes the carried drawdown. Since bores can now have rate schedules and the aquifer can have boundaries, that description no longer matches what gets computed. Anyone reading it would misjudge how step-downs, recharge lines and nodes outside the aquifer behave. The comment should state the actual rules.

Today the comment says each pumping well's term is clamped at 0 on its own and summed in row order 1 to 5. It says a Theis well reaches every node where W(u) is not 0. It says a node on a well takes CarriedDrawdown, unless an earlier row already contributed there. That holds only when each bore is a single source. With schedules, a bore becomes a rate plus its steps. With boundaries, each of those gets images. A step down of a schedule, or a recharge line's injecting image, subtracts rather than adds, so the sum can land above 0. The on-bore rule also needs restating, because with several terms per bore the carried value has no sensible meaning. So I describe the sources: a bore's rate and schedule steps, each followed by its images, summed in row order. The 0-clamp applies to each Cooper-Jacob term, and a Theis term's reach stays as before. Any node left above 0 is reset to 0. On a bore, the old CarriedDrawdown rule stays for the plain case, which should keep existing outputs unchanged. Otherwise, the bore's own sources are evaluated one node spacing away, and every other source, its own images included, at its true distance. I also note that lattice nodes beyond a boundary hold NaN.

The comment must stay truthful, so I need to check the summation code against each sentence. In particular I must confirm the clamp-to-0 after subtraction and the one-spacing offset. The "bit for bit whatever the number of threads" line stays. The separate rename of the bore rate field in the GIS point struct does not touch the exported "rate_m3h" attribute name. Tests should pin down several behaviours. The plain case should give the old grid unchanged. A schedule step-down must never produce a positive node. NaN should appear beyond a boundary. Results should not depend on the row a bore is typed in or on the thread count.